A measure's number attribute is copied into messages and the dump as-is. A number holding a newline or other control character breaks a note onto extra lines, and a very long one floods every message. Measure numbers should stay on one line and be kept to a sensible length.

Right now read_measure takes the number attribute, trims it, and stores it in m.number. The same string goes into measure_ and then into every "note: mN: ..." line and into the dump's "mN @..." prefix. The attribute comes straight from the file, so "3&#10;x" turns into a real line break inside a message. I want one place that cleans the name when it is read. Each message site then gets it for free, and I don't have to escape it at every place it is printed. Bytes below 0x20 and 0x7f become '?'.

Names longer than 32 bytes are cut, and "..." is added. The cut point moves back over UTF-8 continuation bytes, so a multibyte character is never split. A name of exactly 32 bytes stays as it is. The check runs after trimming, so surrounding whitespace is still removed first. An empty result still falls back to the measure's position. The test should pin the newline case giving "m3?x" in both the dump and the notes.